Right now `weapons-dat edit` can only compute new values from the same file's own columns. A modder who has changed a weapons file cannot ask "set damage back to vanilla's where mine is more than twice it" without copying numbers across by hand. I want edit to read another weapons file alongside the one being edited, given once per file as `--ref NAME=FILE2`. Both assignments and `--where` should be able to use NAME.COLUMN for the same row's value in that file. FILE2 may be a .dat, a .csv or JSON, read the same way FILE is.

Today the edit command keeps its own copy of the whole path from table to edit language. EditColumns turns Columns() into EditColumn entries, marking row read-only, name as text and name_bytes as unused. WeaponValues lays out one weapon's values, and NameBytes checks each name assignment through ReadCell. The local EditTable runs EditWeapon row by row and counts matches and clamps. InUtf8 re-reads a Windows-1252 argument as UTF-8. ParseEdit only knows the file's own columns, so there is no way to name a value that lives in a second table.

A reference needs two things. The parser has to accept NAME.COLUMN for names that were declared. The evaluator then needs, for each row, the same row of each referenced table. I do not want that wiring to live only in edit. The show command also wants `--where` and `--ref`, so it should select rows through exactly the same evaluator. Otherwise the two commands will drift apart. So I am moving the table-level editing out into a shared edit_table unit, and the parsing together with the reference bookkeeping into a formulas unit. The edit command then shrinks to orchestration. The struct the shared EditTable returns records the matched rows rather than a count, because show prints those rows. Edit just takes their size. Name checking also becomes shared. It returns a message and the index of the wrong assignment, and the edit command prints that quoted as before. InUtf8 moves out as well, since show reads its condition the same way.

The order of failures matters to a script. GivenReferences comes first, so a malformed `--ref` is a usage error before any parsing. ParsedFormulas then reports syntax errors with the same prefix and caret as before. The name check follows that. ReadTable for FILE and ReadReferences for the reference files run only after all of that, so no file is opened for an edit that cannot parse. Faults from evaluation are still prefixed per weapon, and nothing is written if any occur. When nothing matches, edit still says "no weapon matches, nothing written", and the JSON counts still carry matched, changed and clamped.

There are edge cases to settle. NAME must be a word that no column or function already uses, or `damage` versus `vanilla.damage` becomes ambiguous. NAME.name has to compare the way name does. A reference file is read with the same name coding as FILE, so accented names line up. References are only ever read, never assigned to. The help text needs a paragraph on `--ref`, with the vanilla example written exactly as it is meant to be used. kRefOption also has to go into the option list so the argument parser accepts it.

I am keeping the shape of an edit intact. Every right side is still computed from the values before the call, `--clamp` still counts clamps, and the CSV, JSON and in-place outputs still branch as they do now. Only where the matches and the edited table come from changes.

Tests should pin down a few things. `damage=vanilla.damage` should restore the vanilla value row by row. A `--where` comparing against a reference should select only the intended weapons. An unknown reference name, a name that clashes with a column, and a missing reference file should each fail with a clear message and write nothing. The existing mistake cases need to keep their exact messages and carets. The fuzzer should move to the shared EditTable and run on a table whose values sit at their range ends, checking two things. Unselected weapons must stay untouched and every number must stay in range. `--clamp` must also turn each would-be fault into a clamp.